Velmar starts up as a bare label with its own name in a fixed 240 by 320 window, so the program shows nothing of the phone. Launching it should open the real phone view instead, sized to what that view needs, so the program actually shows and controls a phone.

Right now main sets the organization and application names, then builds a QLabel with the text "Velmar", centres it, resizes it to a hard-coded 240 by 320 and shows it. That was only a placeholder. The phone view, CChildView, now exists as a widget that paints decoded frames, takes keys and pointer input through Qt events and runs its own timers. Nothing creates it at startup yet, so that is the gap to close.

I will make CChildView the top-level window, give it the "Velmar" title and size it with its own WantedClientSize rather than keeping the fixed 240 by 320. The right size depends on the phone's screen and the zoom level, and the view knows both while main does not. Any host, link or settings wiring the view needs at startup still needs a look, because here it is only constructed and shown. The widget tests cover painting and input. Startup itself probably only needs a smoke check that the window opens at the size the view asks for.